A session file that names a PostgreSQL (or other) target in its [TargetDB] section is run from the command line without dest_dbtype=. Today the run falls back to config.ini's target kind, usually Oracle, and fails or misbehaves. The run should take the target kind from the session file when the command line does not give one.

Today ConfiguredTargetDBType takes "dest_dbtype" from the command line. If that is empty, it reads config.ini [DBImport] TargetDBType and defaults to "Oracle". A batch file written by the window carries session= and a [TargetDB] section with its own DBType, but that DBType is never used to choose the factory. So a saved PostgreSQL session gets an Oracle target. The new check elsewhere that compares the section's DBType with the chosen kind would then refuse it as a foreign logon.

I'm adding one step between the command line and config.ini: read session=, and if it names an existing regular file, read TargetDB/DBType from it and trim it. A missing or non-regular file, or an empty value, gives "". That keeps the old fallback and lets the missing-file error come later from the command-line processor. I use the error_code form of is_regular_file so this never throws. The header comment has to list the new order. A test should show that session.xlf with DBType=PostgreSQL and no dest_dbtype picks PostgreSQL, and that dest_dbtype= still wins over it.